The converter treats every line of a fixed-length file as one record, and it converts all of them. Some source files have records of a fixed byte length with no line breaks between them. Others mix record kinds, and only the records whose given field holds a given value should be converted. Users need a way to set the record length and choose the target records from the Edit menu. The preview and the end-of-run report should respect that choice.

Today the Edit menu holds only the width-entry item and the byte-unit toggle. The main window keeps a single owned dialog, frmFIX_, behind a unique_ptr. The preview in cmd読込_Click reads the first line with LineReader, and the finish message shows only " %1件" with the count. I am adding two menu actions, mnuRecordLength and mnuSelection, with their click handlers. They go after the existing items so the menu order is DELI, ByteUnit, RecordLength, Selection. I am also adding two dialog pointers. These pointers are plain raw pointers parented to the window instead of another unique_ptr. Qt's parent ownership then deletes them, and tests can still reach them through recordLengthDialog() and selectionDialog(). Both return null until the dialog has been opened once.

Elsewhere, the preview has to find the first selected record instead of the first line. It must tell apart a file with no records at all from a file with no matching record, and the message for the second case names the field and the text. The finish report should mention when a selection was active. The menu test must fix the four actions in order and check their captions, "レコード長を指定(&R)..." and "対象レコードの指定(&W)...".